A very slow move over a very large distance can produce an event time in seconds whose nanosecond count no longer fits in the clock type. Converting that time currently overflows. Such a time is beyond any point the clock can reach, so it should be treated as never arriving, not wrapped into a bogus or undefined value.

Right now seconds_to_ns_ceil multiplies the seconds by kNsPerSecond, takes std::ceil, and casts the result straight to Ns. A motion with a tiny velocity over a huge amount can give a time of hundreds of years. The comment puts the clock's range at about 292 years. Past that, the double is larger than any Ns, and casting an out-of-range double to an integer is undefined behaviour. A fuzzer that now draws small indices and long arrays probably reaches such motions more easily. The fix is to keep the ceil in a double, compare it against kNever as a double, and return kNever when it does not fit.

kNever is already the sentinel for "never", so it is the natural answer. Clamping to the maximum value some other way would just invent a distant real time. The kNoEvent infinity also lands on kNever under this comparison. A NaN fails the comparison too and becomes kNever rather than undefined behaviour. Tests should pin down that infinity, a huge finite time, and an ordinary time all convert as expected.